Signal-based CLI tests send signals to child processes with raw kill calls on the Qt process id. If the child has already exited, that id is stale or zero, so the signal can reach the wrong target. Failures are also ignored silently. Signalling should be checked and reliable.

Right now sendStoppedBySignal calls ::kill with process.processId() cast to pid_t and ignores the result. Once the QProcess is gone, processId() gives 0, and kill with pid 0 signals the whole process group, which probably includes the test runner. The durable test in another file does the same thing with SIGKILL at random moments, where the child may really have finished first. I'd rather not copy a guard into each test. I'm adding one shared helper, signalChild, in the support code. It probably refuses to signal when the process is not running and returns whether it did signal.

In this test the child is surely still sending, because we wait until the sim has received at least two more messages. So I wrap the call in QVERIFY. A false return then fails the test early, before the exit status and code checks run. The durable test ignores the return on purpose, since the process finishing early is allowed there. I still need to check that the helper's includes and build wiring are in place.